Logging a consultant in currently takes two separate steps. First the consultant's row is marked online with the login moment. Afterwards, on its own, the login record is written. If the second write fails, or the line breaks between the two, the consultant shows as online with no login record, which is a login that only half happened. The online mark and the login record should be stored together, so that both land or neither does.

Today logInOnce opens its own Connection, finds the consultant's row, and updates isAANGEMELD and isONLINE on that row with no transaction around the update. It then returns, and the caller (Program::login) sets the session's consultant name and writes the login audit separately, probably on its own connection. Nothing ties those two writes together.

I will open a Transaction on the login connection around the online mark, and let the caller pass a callback, AlsoWrite. The callback runs on that same Connection with the ConsultantLogin before tx.commit(). LoginService then doesn't need to know about the audit, and Program::login moves its audit write into the callback, which means LoginAudit::write must accept a Connection. That signature still needs a look. The callback defaults to empty, so other callers of logIn keep working unchanged.

The retry loop in logIn already reruns logInOnce on 1020 or on retryable errors. Every attempt now reruns the whole transaction, callback included. So the callback should be safe to run more than once: setting consultantName again is harmless, and the audit write is rolled back along with the online mark whenever an attempt throws. The header comment that said nothing is written when a read fails must change to say both are written or neither.

A test should make the audit write fail and check that the row is not left ONLINE. It should also check that a successful login stores both the mark and the record.